In the holiday editor, registering a new holiday adds it at the bottom of the list whatever its date, and the table is saved to the file in that same order. Registering several holidays is also clumsy, because the new row becomes selected and the focus moves to the list. New and overwritten holidays should sit in date order, both in the dialog and in the saved file. A table that is already out of order should show up sorted. After a new entry, the fields should be empty and ready for the next one, with the new row scrolled into view.

Today Load copies session_.holidays into the list in stored order. Register either overwrites the selected row and returns, or appends a new row at the end and selects it through ChooseRow. Nothing ever reorders rows, so an out-of-order list goes straight back into the file when the table is stored. I will sort a copy in Load with a stable sort on date, so same-day entries keep their relative order. Whatever is stored from the list then comes out in date order too.

For Register I want one helper that places a row by its date. It takes the row out if it is already in the list, then inserts it after every row dated on or before it, so a second entry for the same day lands after the first. Overwriting needs this as well, because the date may have been edited; afterwards I reselect the row. I could re-sort the whole list after each insert, but inserting at the right spot is simpler and never touches the other rows. Rows whose text fails ParseDate are just stepped past. Both branches end with focus on pick_. A new row is scrolled into view and the edit fields are cleared. NoneTermDialog gets the same new-entry behaviour, but its rows stay appended.

Tests should check that a second 成人の日 lands right after the first, and that the stored table and file bytes come out sorted. After an append nothing is selected, focus is on cmdDate and the name field is empty. A row added far down the list lands at its date position and is visible.